A latency test run with loaders beside the chase can only write the usual per-size .lat result. Users want a loaded-latency curve instead, requested with -L and a number of load levels, written to its own chart.m<test>.p<processes>.curve file in place of the .lat. It must follow the existing draft-then-rename discipline, so that drafts left by a crashed run are recognised and cleaned up like the others.

The file-naming code currently knows two kinds of final file and their drafts: the result file and, for runs of several processes, the totals file. Each draft is the final name plus "." plus the pid plus ".new". draft_pid builds the result prefix from the mode and process digits at positions 7 and 10, and switches to the totals prefix when the name starts with it. For the curve I add curve_file_name in the same shape, chart.m<mode>.p<nproc>, with the suffix taken from result_kind(Result::curve). curve_draft_file_name follows the same pattern as the totals draft.

draft_pid also has to accept curve drafts. Otherwise a leftover curve draft is never matched, because it does not start with the result prefix. Rather than nest a second if, I loop over the totals and curve prefixes and keep whichever one the name starts with, falling back to the result prefix. The record of drafts elsewhere grows to a third band of keys, the header gains both declarations, and prepare_files chooses the curve name when curve_levels is set. A test should check that draft_pid reads the pid back from a curve draft name and still rejects names with the wrong prefix or suffix.